When the launcher updates, it first fetches the file list and only then requests the files. During that wait, no other connection to the file server gets opened. So the first file downloads stall while TCP and TLS handshakes happen one after another on fresh connections. That slows the start of every update. The connections should already be set up by the time the list has been checked, so the files begin transferring at once.

Right now downloadFileList sets fetchingList, then calls downloadFile for the list, and that's it. The pool's other connections to the server only open once the file requests go out, after the list comes back and gets checked. That puts the handshakes right on the critical path of the first files. Qt Network keeps a fixed number of connections per server, and the header already hardcodes that as 6 in the comment on requestsInFlight. I'll make it a named constant, connectionsPerServer, and define requestsInFlight as that times 3, so the two can't drift apart. Then, right after starting the list request, I'll ask the QNetworkAccessManager to open connectionsPerServer minus one extra connections to reposUrl's host. The list request is already using one connection.

I could issue dummy requests, but that would put traffic on the server. connectToHost and connectToHostEncrypted open a connection without requesting anything. For https, the connection only gets reused if its configuration matches what the file requests use. So I'll allow HTTP/2 and HTTP/1.1 in ALPN, on top of the default configuration, and I still need to check that the file requests really use that same setup. Ports default to 443 or 80 when the URL doesn't give one. A test should check that a download still works over both schemes. It should also check that the pre-opened connections send no requests.